Setup() and HdlcSetup() are two copies of the same lazy-creation logic. Each ends any other live session, builds its own session and registers cleanup at exit. The copies can drift apart when one is fixed and the other is not. The behaviour should stay the same, with the logic written only once.

Today Setup() and HdlcSetup() each check their own unique_ptr: TcpSession or HdlcSession. When it is empty, each calls EndSessions(), makes the new object with std::make_unique and registers EndSessions with std::atexit. Only the slot and the type differ. I fold this into one function template that takes the slot by reference, a std::unique_ptr of the session type, and deduces the type from it. The two accessors become one-line forwards. I prefer this to a macro or to one accessor calling the other, because the template keeps the types checked and the calls plain. Callers keep the names Setup() and HdlcSetup(), so nothing else needs to change.

Behaviour is meant to stay the same. EndSessions still runs before the new session is made, so the other slot is cleared first. std::atexit is still called on every creation, as it is now. A test should pin down three things. Switching from a TCP session to an HDLC session and back gives a fresh object each time, and the other session has ended. Repeated calls without a switch return the same object. Exit still tears down whichever session is live.